Several test fixtures point TEMP (and sometimes TMP) at a scratch folder. Each one saves and restores the old values by hand with getenv, setenv and unsetenv. The copies are slightly different from one another, and a test that changes TEMP partway through has to remember the restore rules on its own. We want a single shared way for tests to override environment variables and have the original values come back automatically at the end of each test.

Today PaneTest::SetUp reads TEMP with std::getenv and keeps it in a std::optional<std::string> savedTemp_. It then calls setenv to point TEMP at dir_. TearDown restores the old value, or calls unsetenv if there was none. SessionTest has the same code, and FemapLoggerFileTest does it twice, once for TEMP and once for TMP. The logger tests also call setenv again in the middle of a test. That works only because TearDown restores from the value saved earlier, so the restore depends on being written correctly in every fixture. I want a small RAII helper, testing_support::ScopedEnvironment, kept as a member. Its set(name, optional value) records the first original value of each name, and its destructor puts every name back. This also removes the ordering burden from TearDown, and the later calls in the middle of a test become environment_.set calls too.

In PaneTest I replace savedTemp_ with environment_ and drop the <cstdlib> include. Passing std::nullopt has to mean unset, because the logger fixture needs TMP gone. Setting the same name twice must keep the very first original value, not the one in between. The helper's own tests should check three things: a variable that was absent before comes back absent, a variable that existed comes back with its old value, and a repeated set still restores the first value.